Two bench programs carry their own identical copies of the code that finds a process's top-level window by _NET_WM_PID, together with a do-nothing X error handler. One program's header comment even says it finds the window "as bench/first_frame_runner finds it", which only holds while the copies stay in step. I want a single definition that both programs use, so a fix to window lookup reaches both and their measurements stay comparable.

Right now this runner, like the other bench tool, defines ignore_errors and window_of in its anonymous namespace. window_of asks for _NET_WM_PID on the root's children with XQueryTree and reads each child's property as a single CARDINAL. It returns the first child whose pid matches, that is viewable, and that is at least 400 wide, and it frees the property value and the children list. The two copies are word for word the same. That is the cause: nothing makes them stay the same, so a later tweak, say to the 400 width cutoff or to the handling of nested windows, could land in one tool only and quietly make the two disagree about when a start counts.

I move both functions into a shared header, x_window.h, in a bench namespace, and pull them in here with using declarations. That way every call site keeps working unchanged, and ignore_errors can still be handed to XSetErrorHandler under the same name. I keep the behaviour exactly as it is, with the same conditions and the same freeing, so this is only a move. The Xatom include still matters, since XA_CARDINAL is used by the header code, and the header should carry its own X includes. The other tool's comment should point to the header now, not to this program. The build for both tools needs the bench directory on its include path, which I should check. A quick check is that both tools still find the window of a started process and do not find one that is narrower than 400 or not yet mapped.